Property-list dates only survive if they fall in a narrow window of years. A file holding a date like 2100-01-01 or 1900-06-01 is misread, and writing such a date, or a NaN or huge value, gives a wrong or meaningless date. Dates from year 1 to 9999 should read correctly and write back unchanged in both XML and binary. Binary should keep fractions and very distant years. A date a format cannot hold should be written as the nearest one it can. A NUL inside text should not cut the text short. Saving a property list should use the project's shared atomic file writing.

Today `toValue` reads a `PLIST_DATE` through `plist_get_date_val`, and `fromValue` writes one with `plist_new_date`. Both take `int32_t` seconds and microseconds. On the write side I cast the double with `static_cast<int32_t>`. Anything past about 68 years either side of 2001 overflows, and a NaN or 1e300 is undefined behaviour. On the read side the library narrows its own 64-bit value into those 32 bits, so a file that says 2100 or 1900 comes back as nonsense. That is the whole cause: the library's nodes hold more than its date accessors let through.

One could keep the accessors and clamp to the 32-bit range, but that throws away exactly the dates people have. Instead I will cross the library boundary in binary form, which carries a date as a big-endian double of seconds since 2001. To read, `dateSeconds` runs the node through `plist_to_bin`. It checks that the byte at offset 8 is the 0x33 date marker, then assembles the next eight bytes into the double. If the output is not shaped that way it returns 0 rather than guessing. To write, `newDate` builds the smallest valid bplist by hand and hands it to `plist_from_bin`. That list is "bplist00", the 0x33 object, a one-byte offset table pointing at byte 8, and a 32-byte trailer giving offset width 1, reference width 1, one object and the table's position.

Each format still has real limits. XML dates are four-digit years with whole seconds, so the XML writer floors and clamps between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. Binary keeps microseconds within roughly 30 million years of 2001, so it clamps to plus or minus 1e15. NaN becomes 0 in both. Because the clamp depends on the target, `fromValue` needs the `PlistFormat`. I have to thread it through the recursive array and dictionary cases and pass it from `propertyListData`.

While here, two smaller problems. `validUtf8` accepts a NUL, since the one-byte minimum is 0. The writer treats a NUL as the end of the string, so a value containing one would be truncated on the way out. I will also reject code point 0 so it becomes U+FFFD like other bytes that can't be written. `writePropertyListFile` hand-rolls a ".tmp" file plus rename and leaves the temporary behind when a write fails. I will call `writeFileAtomically` from the shared atomic-file header instead. I still need to check that it creates missing parent directories, as the old code did with `create_directories`.

Tests should pin down the following:
- An XML file with 2100-01-01, 1900-06-01T12:00:00Z, 0001-01-01 and 9999-12-31T23:59:59Z reads to the exact seconds since 2001.
- That file rewrites in both formats and reads back equal.
- The XML output contains those same date strings.
- Binary round-trips a quarter-second past the 1900 date, -0.75, and plus or minus 3e13.
- XML output turns plus or minus 3e13 into the year 9999 and year 1 bounds, and floors the fractional 1900 date.
- Binary turns NaN into 0 and clamps 1e300.
- Probably also a string with an embedded NUL comes back with U+FFFD in its place.